The Czech interface of Orvella 2 has several rough spots in its menus and window title. The view-only toggle item, "Povolit zapisování" or "Zablokovat zapisování", has no keyboard accelerator. The Písmo menu puts its accelerator on "í", not on the first letter. The window title separates the document name from "Orvella 2" with a plain hyphen, where Czech typography expects an en dash. These flaws make keyboard navigation awkward and the interface look unpolished. The labels should be corrected, and the tests should expect the new texts.

Today CommandState sets the text of cmd::ViewOnly to "Povolit zapisování" when frame.viewOnly is true and to "Zablokovat zapisování" otherwise, with no ampersand in either string. So this item cannot be reached by a mnemonic key. I will give the view-only case the mnemonic "Povolit &zapisování" and the other case "&Zablokovat zapisování". The two states are never on screen together, so their mnemonics cannot collide. The menu bar labels the Písmo menu "P&ísmo", so its mnemonic falls on an accented letter. Changing it to "&Písmo" makes it match the other menus, which mostly start their mnemonic at or near the first letter. I still need to check that "P" is not already taken by another top-level menu. In the current list, "&Soubor|Úp&ravy|&Zobrazit|Navi&gace|&Funkce|&Odstavec|Nápo&věda" leaves it free.

The title separator comes from wherever the frame builds its title from the document name. The tests show both the widget title with the "[*]" placeholder and the window handle title, which shows or drops the asterisk depending on modification. I will swap the hyphen for an en dash at that single point and leave the placeholder handling alone. That way both forms follow automatically.

In this test file I have to update five expectations: the view-only label, the three window-title assertions (unnamed, modified, unmodified), and the joined menu-bar string. The calendar-window and command-table tests need the same new texts, and the formatting tests need other new ones. Those other files also expect new labels I will not touch here, such as the Cut/Copy/Paste entries in the editor context menu and the "his&torie" history item. The tests should pin the exact strings, including the accelerators and the en dash, so that a regression back to the hyphen or to a missing mnemonic fails loudly.